On the function-graphing calculator's plane you cannot tell where you are pointing. Moving the mouse over the picture gives no x and y reading, and the mouse wheel does nothing, so the only way to zoom is the scale scroll bar. Wanted: while the pointer is over the plane, show its plane coordinates as short, readable numbers without exponent notation. Turning the wheel should change the scale, with a touchpad's small turns adding up the way a mouse's notches do, and holding Ctrl should move faster. This makes the tool much easier to read and to explore.

The window already has a plane picture named "pic" and a scale scroll bar. The plane at scale s spans from -s to s on both axes. Nothing turns a pixel back into a plane position, and nothing handles wheel events. I want the arithmetic in small free functions in a header of their own, so it can be tested without building widgets. The window's event handlers then only call them and show the result, probably in the status bar.

For the position, planePosition takes a pixel, the picture size and the scale. On 404 pixels at s = 10, the top-left corner is (-10, 10), the centre is (0, 0), and (404, 101) is (10, 5). Y grows upward on the plane and downward in pixels. A scale of zero or below must act as 1 and not collapse the plane. pointerText builds "x = 0 ; y = -2.5".

The numbers need care. Using QString::number with 'g' and four digits would give 12345.6 as an exponent form. I want "12350" instead, and "-30000" for the largest scale. So significantText rounds to a number of significant digits and writes plain decimals. It drops trailing zeros ("-9.95"), keeps small values like "0.002475" and "-0.00004", and writes negative zero as "0". A round-up that gains a digit, 9.99996 to "10", must come out right. Infinity gives an empty string, not garbage.

For the wheel, angle deltas come in eighths of a degree, and 120 is one notch. A touchpad sends pieces, so WheelSteps keeps a remainder. 40, 40 and then 50 give one step and leave 10. Turning the other way drops whatever was gathered, so a reversal does not first cancel out stale motion. wheelScrollValue maps steps onto the scroll bar's value. Turning away from the user means a closer look, so the value moves toward the minimum, and Ctrl multiplies the step by ten. I leave the lower bound to the scroll bar: from 1, one step gives 0 and the bar holds it at 1. At INT_MAX the sum must not overflow, so I clamp instead of adding blindly.

The tests pin down each of these cases: the digit table, the corners and centre, the s <= 0 fallback, the remainder and reversal sequence, the Ctrl factor, and the INT_MAX guard. The window tests should also send real wheel and mouse-move events to "pic". That checks the handlers are wired, which the pure tests cannot show.